If a run is interrupted on Windows by the console window closing, the user logging off or the system shutting down, the runner can leave its test files behind in the TRW_TEMP folder under the chosen folder. In those cases the system ends the process as soon as the runner's handler answers, so any cleanup still in progress is cut off. The runner should delete its test files before it lets the system go ahead, and then exit with code 130 as an interrupted run does. This keeps a closed window or a logoff from leaving large leftover files on the user's disk.

For these events the system starts a thread at CtrlRoutine in the console process. That thread calls the registered handler, and once the handler returns, the system ends the process. The existing handler probably does what suits Ctrl+C: it records the interruption and returns right away, expecting the main thread to notice, clean up and exit with 130. For a closed console, a logoff or a shutdown, that quick return lets the process be killed while the main thread is still writing, reading or deleting files in TRW_TEMP. That needs a look in the handler code.

I want the handler to hold its answer until cleanup is done. It would signal the interruption, wait for the main thread to finish removing the test files, and only then return. I could also delete the files from inside the handler thread, but that would race the main thread, which may still have those files open or be writing them. Letting the main thread do the cleanup it already knows how to do, and having the handler wait for it, keeps a single owner for the files. The wait has to end even if the main thread is stuck, because the system allows a handler only limited time. The exit code must still come out as 130 on this path. The runner's handler and its exit path are the places that change. The console-window, logoff and shutdown events need this treatment; Ctrl+C can probably keep answering at once.

A test cannot close a console or log a user off, but it can do what the system does. It can look up CtrlRoutine in kernelbase.dll and start it in the child with CreateRemoteThread, passing CTRL_LOGOFF_EVENT as the parameter. The address has to be cast through void (*)() to reach LPTHREAD_START_ROUTINE without a function-cast warning.

The child runs the CLI with --settings NUL, --no-history, a temp folder, --file-size 100KB and --wait 10, and its standard handles go to an inheritable NUL handle. The test waits until 00000010.bin exists, which is when the run pauses before reading, then sleeps briefly so the interruption lands during the pause. After that it should check three things. The injected thread finishes within 10000 ms. TRW_TEMP is already gone at the moment that thread finishes, which is the ordering that matters. The process then exits with 130.